When a regex capture group has a huge match with no spaces in it, such as 200,000 copies of one letter, hovering its chip in the regex tester shows a glass tooltip with the group's bounded head. That head is broken only at spaces, so a long run with no spaces stays one line wider than the screen, and the tooltip runs off the edge. The tooltip should stay within the screen's available area, breaking the head wherever needed without losing or reordering characters. It should also behave correctly on a large screen at scale 1 and at scale 2.

The regex tester test AChipOfAHugeGroupHandsItsShownHeadToTheTooltip already checks that a chip of a 200,000-character group hands the tooltip the same head the row shows, not the whole group. It checks the label text against VazeGlassToolTip::shownHead(chip) with every newline turned back into a space. That assumption only holds if breaks happen at spaces. A run of identical characters has no spaces, so the label is one very long line, and nothing checks that the tooltip fits on the screen.

The tooltip is being taught to break a piece that would pass the screen's width at any character, and to keep breaking only at spaces when words fit. The tooltip's own tests cover the wrapping. This test covers it from the chip's side. Since a line may now break inside a word, turning newlines back into spaces no longer rebuilds the head. Instead I'll strip newlines and spaces from the label, strip spaces from shownHead(chip), and compare the two. That proves every character arrives in order, without caring whether a given break took a space or not. Then I'll check that list->screen()->availableGeometry() contains the tooltip's frameGeometry(). If it fails, the message should report both widths.

The comment should say that the head is broken where it would pass the screen's width. I'll also rename the test to match. I want the test to also run on a big screen at scale 1 and 2, so I'll give it its own fixture name, RegexTesterViewScaledTest, as an alias of RegexTesterViewTest. Any scaled runs can then pick it out by that name. Probably something in the test setup still needs to be wired to use that name. The test needs QScreen included.